The named colours in the `Colori` palette (dark green, leaf green, light green, cream, gold, earth, petal, sky) use lower-camel names. That makes them read like local variables or functions. One case is the sky colour, which shares its spelling with the `cielo` painting routine. I'd like the palette constants to follow the capitalised style used for constants, and every drawing routine and form that uses them to be updated to match. The artwork and window colours must come out exactly as before. This is a readability and consistency clean-up, not a visual change.

The palette lives in a nested `Colori` namespace inside `Grafica`. It holds eight `inline const QColor` values: `verdeScuro`, `verdeFoglia`, `verdeChiaro`, `crema`, `oro`, `terra`, `petalo` and `cielo`. The drawing code in this file uses them everywhere. They appear in the window icon, the exit and menu images, the big menu background with its meadow of flowers, the framed menu entries through `cornice` and `didascalia`, and the little book in `libro`. They are passed to `foglia` and `fiore`, used as pens and brushes, and put through `.darker()` or `.lighter()`.

The problem is only about naming. Lower-camel identifiers for fixed values look like ordinary locals. In a file full of lambdas and helper calls, that makes `Colori::oro` hard to tell apart at a glance from a helper function. The clearest case is `Colori::cielo`. Another drawing file calls a `cielo(p, size, 0.6)` routine to paint the sky. The two don't collide, because the colour sits in its own nested namespace. Still, the same word names both a colour and a function. Capitalising the constants (`VerdeScuro`, `VerdeFoglia`, `VerdeChiaro`, `Crema`, `Oro`, `Terra`, `Petalo`, `Cielo`) makes them read clearly as constants and removes that overlap.

One option would be to add the capitalised names as aliases and leave the old ones in place for a while. I'm not doing that. The palette is internal to the program, and every user is in this codebase. Keeping both spellings would just make the inconsistency permanent. A plain rename across the header and all callers is simpler, and the compiler will point at anything I miss. I'm also keeping the RGB values as they are. For example, `VerdeScuro` stays 34, 74, 44 and `Petalo` stays 196, 72, 112, so no picture changes.

Several other files need the same treatment. These are the morphology drawings with `tralcio`, `sfondo` and `freccia`; the photo-atlas card and icon; and the forms that reach the palette through the full `Grafica::Colori::` path. `Tesmi2` sets its background to cream and its index label to dark green. `Glossario` uses dark green for its background and gives its letter labels a `Crema.lighter(104)` fill. Any other user of the header will fail to build until it is renamed, which is what I want. I still need to search the whole project for the old spellings, including any that might sit in comments or strings, where the compiler won't catch them. Inside this file, the local `petali` array keeps its name. Only its first element changes, to `Colori::Petalo`.

Edge cases are few. Expressions built on the colours, such as `Colori::Oro.darker(120)` in the highlighted frame or `Colori::VerdeChiaro.darker(115)` for the second leaf, keep the same method calls on the renamed objects, so their results are unchanged. The palette ternaries in `cornice` and `didascalia` still pick between `QColor` values, with the same types on both sides. I also need to check that no local variable or parameter in any of the touched functions is already called `Crema`, `Oro` or the like, since that would shadow the constant after the rename. I don't expect one.

For verification, the main check is that the project builds with no remaining references to the lower-case names. Beyond that, a useful test would render the pixmaps this file produces and compare them pixel for pixel against a reference taken before the rename. That covers `iconaFinestra`, `immagineEsci`, `immagineMenu`, `sfondoMenu`, and `voceMenu` for each entry, highlighted and not. The same comparison should be done for the morphology and atlas backgrounds, and for the background colours the forms set. Identical output proves the rename is purely cosmetic.